When one thread opens a write transaction that creates a table the file did not yet have (for example the first Gadget records), another thread reading at the same moment can reach that half-made table. It may then query records its own view does not hold, and get a wrong count or an error. A reader should either wait for the commit or see only what was committed before. After a commit it should count every record; after a rollback, none.

The likely cause is that a table made during a write transaction is published to other threads as soon as it exists, not when the transaction commits. The code probably keeps a shared map of known tables, or caches a schema that the writer updates mid-transaction. A reader on another thread then finds the table, but its own snapshot holds none of the table's rows, so a query either fails or reads rows that may still grow or be rolled back. I still need to find where the table is registered and make it visible only on commit. On rollback, that registration has to be dropped, so later readers do not find a table that never reached the file. The writing thread, however, must still see the table it just made, so its second and third adds reuse it.

The regression test should start from a fresh environment whose file has no Gadget table. It holds a writer inside transactionWithBlock, after three adds, using a promise pair. Meanwhile a reader on another thread asks for Gadget::allObjects().count(), and any exception text is turned into the result so a failure shows up as a readable mismatch. I give the reader a bounded wait rather than demanding one behaviour, because waiting for the commit and answering at once from the committed state are both acceptable. Running the test once with a commit and once with a thrown rollback pins both ends: the reader's answer is "3" or "0", and the final count on the main thread matches.